Cancelling a PQDIF import is not noticed while the chain of record headers is being walked, before any record body is read. On a file with a million small records that walk takes seconds, and a user's cancel goes unheard until it ends. The walk should stop promptly on cancel, and the import should end as cancelled, not as a read failure.

Today the cancel check is asked between records and every few megabytes of a long read. In readFile, the loop that follows next-record offsets and collects headers never asks it. One header is cheap, but the walk runs before the first body, so a huge chain of tiny records leaves the cancel deaf for the whole walk. Asking on every header would put a std::function call on each step. So I'll ask before the first header and then once every kHeadersPerCancelLook (1024) headers, when headers.size() is a multiple of it, and return through the same cancel path the body reads use, failing with kReadCancelled.

To show the check really fires part-way and not just at the start, tests need to see where the walk looks. I'll declare a setHeaderWalkHook here, called on the reading thread just before each look with the count of headers read so far. Tests should build a long chain whose last link points past the end. With a cancel set at 0 or at 2×1024 headers, the walk stops there: cancelled, no records kept, no damage reported, and looks land at 0, 1024, and so on up to that count. With no cancel the walk looks all the way through and fails at the broken link. The import-level test should log a cancel, not "Failed to read PQDIF headers."